Importing a registration file compares every club the file brings with every stored club, by name, to find the same or a similar one. With large club tables this grows with the product of the two counts. Imports should compare a club only with stored clubs that could plausibly match, and find the same matches and similarity questions as today.

Today `isSame` compares normalised names case-insensitively, or raw names when either normalises to nothing. `isSimilar` adds containment and a letter-group similarity check whose 80 percent threshold and groups of 3 sit in the source file's anonymous namespace. The lookups in the list type walk every element. I want an index class, `ClubIndex`, that hands out candidates. For exact matches it needs a key that is equal exactly when `isSame` holds. `sameKey` gives the case-folded normalised name, or the case-folded raw name when the normalised one is empty, each with its own prefix. Two equal raw names normalise alike, so the prefix never splits a real match. I still need to check that `foldedCase` agrees with `Qt::CaseInsensitive`.

For similar candidates the index probably has to prune by letter groups, so it needs the threshold and group size. I make them public class constants and let the index read `normalizedName` through a friend declaration. A static `comparisons` counter, read through `comparisonsRun`, lets a test check that an import against many stored clubs makes far fewer name comparisons than every pair, while the same matches and questions still come out.